Reading column/parameter details for many objects at once (for example when documenting or checking in a batch) runs one fields query per object, so large selections are slow. The fields for a whole set of objects should be readable in a single round trip, with each row tagged by its owning object.

Today TAVROObjectType::FieldsQuery(DBID) builds the per-object query by gluing ParameterQuery1(), the id literal and ParameterQuery2() together. So ParameterQuery1 probably ends in an "= " comparison on c.id. Elsewhere, trigger actions and permissions are being reworked so rows can be read for many objects at once, and the documentation-details reader probably groups objects by type. I want a list overload that reuses the same base text instead of duplicating the SQL per kind. That means injecting "c.id AS ColObject" after the leading SELECT, dropping the trailing "= " and appending an IN list of IdLiteral values. Rows are then ordered by c.id, c.colid so the caller can split them per object in column order.

This relies on ParameterQuery1 starting with "SELECT " and ending with "= ". I should check this holds for every kind, and I'm leaving ParameterQuery2 out of the list form, which needs confirming. An empty id list would give "IN ()", so callers must not pass one. A test should pin down the generated text for a couple of ids and check the ColObject grouping.